Several UI test suites (help viewer, form goldens, settings goldens) each copy the same suite-level setup and teardown. The setup starts the board screen, selects the view palette, fades in and loads the English resource file. The teardown unloads it and frees images. This duplication should go, so the boilerplate lives once and the suites cannot drift apart.

Today HelpViewerTest derives straight from ::testing::Test. It defines SetUpTestSuite to call StartBoardScreen, SelectViewPalette and FadeIn, then asserts that load_resources("DATAFILE\\eng.rsc") returns 0. Its TearDownTestSuite calls unload_resources, FreeAllImages and FreeMonoImages. FormGolden and SettingsGolden carry word-for-word copies of this. I'm moving those two statics into a shared base fixture, ResourceScreenSuite, in support/resource_screen.h, and having each suite derive from it.

A base class fits better than a free helper called from each suite. gtest finds SetUpTestSuite and TearDownTestSuite through the derived class, so inherited statics run without any per-suite code. That lets FormGolden shrink to an empty body. HelpViewerTest and SettingsGolden keep their own per-test SetUp: the two-second clock advance and page clearing, and the background fill. Those are instance methods and do not clash with the inherited statics. The base must keep the same call order and the ASSERT_EQ on the load. The existing tests passing unchanged is the check.